In the proof animation, the sliding and turning corner pieces of the triangle leave their old outline erased as they move. That erase also takes pixels off fixed black edges of the figure where the moving corner passes or stops next to them. At the end of such a step, those edges show small gaps. The fixed edges should stay whole in every step, and the animated result should match the still drawing.

In TFormRedazo::SchrittZeichnen, each animated step gives TBewegungsOptionen an o.Fest callback that redraws the parts that don't move: DreieckMitWinkel, the coloured triangles, and a few edges. The moving piece is erased at its previous position, so its outline is painted over in the background colour. Where that outline runs along or close to a fixed edge that Fest does not redraw, the erase chips the edge. This happens on C–A2 and B–A2 when the corner {A, B1, B2} slides, on C–A2 when corner B1 turns and ends at C, and on A–H2 when {B, C1, C} slides. At finer sampling the erase can miss a fine sample or overrun by one, which makes this worse.

Changing the erase itself is harder here than in the triangle window. Redrawing those edges inside o.Fest, before the triangles, restores them after every erase. I draw them first so the figure drawn afterwards still lies on top, and keep the same width of 3 as the other edges. The check is that an animated replay matches the still frame, including at two fine samples per pixel and the slowest tempo.